The main edit window's test-facing interface still uses names that don't say what they mean. The query that tells whether typed edits are waiting to be written is called `applyPending`, which reads like a command rather than a question. The window and search dialog classes carry opaque designer-style names, and one method is in PascalCase. The tests should read as plain descriptions of behaviour: asking whether edits are pending, opening a given file, and naming the main window and the officer search dialog for what they are. No behaviour should change.

Across the load tests the same check appears after paging through officers, after the alive byte selects one of the two options, after showing the common file's endings and catalogue, and after a missing common file is reported. It is `form().applyPending()`, asserted true or false. The lines show that it is true once a field has been typed into and turned red, or once a catalogue radio has been clicked. It is false after a load or a reload. So it is a pure query about unsaved edits. The name reads like "apply the pending edits", and I want that misreading gone before anyone relies on it the wrong way.

The rename is part of a wider cleanup of the window's names. In other test files `TForm1` becomes `MainWindow`, `TForm3` from `findgenU.h` becomes `OfficerSearchDialog` from `officersearchdialog.h`, and `OpenGivenFile` becomes `openGivenFile`. I'm choosing `editsPending` because it states exactly what the tests assert and sits with other predicates the tests call, like `isChecked` and `isEnabled`. I could keep the old name as an alias, but then both spellings would survive and the ambiguity would stay. A clean rename that the compiler enforces is better.

In this file the only thing to touch is each `applyPending` call, as an ASSERT or an EXPECT. Every call site keeps its truth value, so no test changes what it checks. The window class itself, and any production code that calls the query, probably need the same rename. I still need to look at whether anything outside the tests calls `applyPending` or `OpenGivenFile` by name. The search dialog's object names, such as `ComboBox1` and `RadioButton%1`, and the window's widget names stay as they are, because the tests look them up by those strings.

No new test is needed, since behaviour is unchanged. The existing cases already pin down the contract: a load or reload clears the pending state and the red marks, a catalogue choice is dropped by the next load, and a locked common file still ends the open after the pending-edit question. They also pin down that paging in swap mode leaves nothing pending. The suite compiling and passing under the new names is the check that nothing moved.